Pages of the explorer cannot hold one large random tiling of the Aztec diamond (order 299) drawn alone. Figure and page records must get much leaner so such a page fits. Export and the explorer should still name figures and pages by number.

Today each recorded figure carries its number as a BigCount. explore_figure_number converts that number on every call into a static DecimalText and returns the buffer, with 0 for an index not on the page. explore_write_file passes aimed_page() to written_as, which did its own decimal_text. To make a page hold hundreds of thousands of boxes, box edges shrink to 16 bits and a figure now keeps its number already as DecimalText ("0" for none). written_as takes plain text, so that a figure drawn alone can be written as "0" and then renamed.

So explore_figure_number can return the recorded text directly, or the literal "0", with no static buffer. Callers now get a pointer into the page's record rather than into a private buffer. That probably needs a look in case anyone keeps it across a redraw. For a page, I convert aimed_page() with decimal_text at the call. The temporary lives to the end of the full expression, and written_as copies it into stem and title with snprintf, so that is enough. A test should pin down a figure's number text, "0" for an index off the page, and a "page-N" stem matching the aimed page.